When the echo check fails because the computer does not allow unprivileged ICMP echo requests, the update dialog buries the sysctl command inside a long sentence with parentheses. Users can't easily read it or copy it to a terminal. The command should stand whole on a line of its own, with the rest of the advice after it, in every catalogue language.

Today echoFailureText returns the single catalogue message BootEchoNotPermitted for EchoFailure::NotPermitted. The command sudo sysctl -w net.ipv4.ping_group_range="0 2147483647" sits mid-sentence in that text, followed by the note about /etc/sysctl.d and CAP_NET_RAW. Each translation carries its own copy of the command, so a translator could alter it. I split the message in two. Message 1261 ends with the lead-in up to the colon. A new message, BootEchoKeepPermission (1272), holds the note about keeping the setting after a restart and the capability. The command itself becomes a PingGroupCommand constant, joined between the two messages by blank lines. Keeping the command out of the catalogue means it is never translated and is identical in every language.

Every catalogue, English and German included, needs 1261 rewritten and 1272 added, and the MsgId header should note the order. The test for the English and German rows should pin down the exact result: the two blank lines around the command, and no system wording after the translated text.